When a tag list exported to CSV is opened in a spreadsheet on Windows, the Chinese header "序号" and any other non-ASCII cells come out garbled. Without a byte-order mark, the spreadsheet reads the file in the ANSI code page, not as UTF-8. On Windows the exported file should start with a UTF-8 byte-order mark. On other platforms the file should stay exactly as it is now, with no mark. Export should also work when the chosen folder or file name is in Chinese. Today that case is not checked at all.

Right now `BuildCsv` starts from an empty string and appends each cell row by row, ending every line with CRLF. The test suite pins that down strictly. `EveryLineEndsInCrLfTheLastIncluded` even asserts that the first three bytes are not EF BB BF. That was fine on Linux. On Windows, though, Excel and similar programs treat a CSV without a byte-order mark as text in the ANSI code page, so our UTF-8 header "序号" turns into mojibake. The cells are right; the spreadsheet just has no way of telling that the bytes are UTF-8.

I want one place that answers the question "what goes before the first line on this platform". I'll call it `CsvPreamble()`. It returns a string_view that is empty for the Linux build and probably the three BOM bytes in a Windows-specific source chosen by the build. `BuildCsv` then initialises `text` from it instead of from an empty string. I prefer this over an `#ifdef _WIN32` inside `BuildCsv` because the tests need the same prefix. The CSV tests here and the read-test page test that clicks `btnExport` both compare whole file contents. With a shared function they can prepend whatever the platform writes without copying the platform condition into each one. Only one test should state the platform rule outright.

So I'll add a small `Csv()` helper in the test file that prepends the preamble to the expected lines, and wrap every exact-text expectation in it. The no-BOM assertion comes out of the CRLF test, which goes back to checking only the final two bytes. A new test, `AByteOrderMarkOnWindowsOnly`, expects EF BB BF under `_WIN32` and its absence elsewhere. It also checks that the six bytes right after the preamble are "序号". That catches a preamble of the wrong length or one inserted in the wrong place.

Some edge cases need care. An empty grid still gets the mark, because the preamble comes before the header, not before any data row. The cell that holds raw `\xff\xfe` bytes must not be mistaken for a mark. It sits mid-file and is written unchanged, and the test keeps asserting exactly that. The last line still ends in CRLF whether or not a preamble is present. `WritesTheFile` compares the written file against `BuildCsv` itself, so it follows the preamble without any edit.

The other gap is paths. The window passes the chosen save path as UTF-8 bytes in a `std::string`. On Windows that only reaches the file system correctly if UTF-8 is the process code page, which the programs' manifest is meant to arrange. I'll add `APathInChineseIsWritten`. It creates a folder named "导出" using a u8 path, builds the target path as a plain UTF-8 string "…/导出/标签.csv", writes through `WriteCsvFile`, and reads the file back through u8 paths. Whether `WriteCsvFile` and the atomic-file code beneath it pass the narrow string straight to the OS, or convert it on the way, still needs a look, since a conversion would break this on Windows.

Outside this file, the read-test page export test has to prepend the preamble to its expected text. The language code has the same UTF-8-path concern in `IsFile` and in how the English file is located, so it should get matching treatment and its own Chinese-folder test.